When korvax cannot start its GPU driver, the user only sees "Initial nvAPI fail!", "Initial nvapi fail!" and "Application will not work normally!", with nothing about why or what to do. A missing or wrong driver library, a library that is not a driver, a driver that refuses to start, or an NVML setup with no driver or no card all look the same. Each failed start should print exactly one line on standard error, beginning "korvax: ", that names the cause and the remedy. A successful start should print nothing. Separately, a driver path given as a bare name, with no folder, is searched for along LD_LIBRARY_PATH, where a FIFO of that name blocks the start forever. Such a name should fail at once and say to give a path.

Today NvApiLoader turns every load failure into a status. A missing file, a FIFO, a folder, a non-library or a library without nvapi_QueryInterface all become NVAPI_LIBRARY_NOT_FOUND, and a driver whose initialise fails becomes NVAPI_ERROR, which sticks for later calls. The existing test checks only those statuses. The reason is computed at the point of failure and then dropped, so the user is left with the old generic messages. I want the loader to keep a human-readable reason, reachable through Problem(), and to print it once as "korvax: <reason>".

The reason has to come from where the failure happens. The loader can tell "not a regular file" from a failed dlopen and from a missing export. dlopen's own text covers the non-library case, so the test pins only the prefix "cannot open the driver library <path>: " there. The remedy differs by source. For the default path the remedy is "; reinstall korvax". When KORVAX_NVAPI named the path, the screenshot test expects "(named by KORVAX_NVAPI)" instead. That is why the loader test has to unset KORVAX_NVAPI before the cases run.

The bare-name hole comes from dlopen itself: given a name with no slash, it searches the library path, and the FIFO check I do on the given path never sees the file that actually gets opened. I don't want to reproduce the search. A name without a folder should simply be refused, with a hint such as "./fifo", before dlopen is called. The test adds a case with the bare name "fifo" for this.

For a driver that starts but fails, the best line is the driver's own reason. The NVML bridge can now say "no NVIDIA driver is running", "no NVIDIA card", "may not open the devices" and so on, through Korvax_GetStartProblem. The loader should ask for that text and print it. If the driver gives no text, the loader falls back to "the driver <path> did not start (status -1)". A driver that starts cleanly but finds no card has something worth saying too. The screenshot run expects "korvax: the driver … found no NVIDIA card" ahead of the enumeration messages. An NVML start with a card must leave Problem() empty and stderr silent.

Printing has to happen once. Because the first result sticks, NvAPI_Initialize may run more than once, and GpuControl already prints its own two fail lines. The loader test therefore calls NvAPI_Initialize twice under captured stderr and expects exactly "korvax: " + Problem() + "\n". The cause line comes before the legacy lines, which I leave unchanged, and standard output stays empty.

The tests pin several things. Every loader case checks the status, the start of the message and the single stderr line. A -1 driver is named with its status. A GpuControl over the NVML bridge is checked in four scenarios: NVML missing, init failing with 9, a driver with no card, and a card. Its stderr must be empty exactly when the expected problem is empty. I compare with rfind(prefix, 0) so that dlerror wording and remedy tails can vary without making the tests brittle, while the cause part is fixed.